When a groups file holds bytes that are not valid UTF-8, or a zero byte, spelling it should not lose any of that text in the window. Today such text may show up cut short, or not at all, in the Workspace and in the Messages panel, for example a group comment or an invalid set in a pitch-class error. Bad bytes should appear as replacement characters and a zero byte as a visible \0. The report file should keep the bytes exactly as they were, so the user can see and fix what is in the file.

Spelling writes each group's line to the report file and shows the same text in the Workspace. Errors such as the PitchClass "invalid pitch class specified" message go to the Messages panel. The display side probably turns raw bytes into toolkit strings by assuming UTF-8. A failed conversion can leave an empty string, and anything handled as a C string stops at a zero byte. A stray Latin-1 byte in a comment, or a NUL in a Set line, then hides the very text the user needs to see. I want one display conversion for everything headed to the Workspace and Messages. It decodes leniently, puts U+FFFD in place of each bad sequence, and writes a zero byte as the two characters \0.

I won't fall back to Latin-1 when UTF-8 fails. A line that mixes valid UTF-8 with one bad byte would then show wrong characters everywhere instead of a single marked spot. The escaping happens only on the way to the screen. The report file is written from the original bytes, so it stays byte for byte what the engine produced.

The test should cover both outlets and both kinds of byte. A comment holding "caf\xe9" must appear in the Workspace line for Group 1 (T0 = 0) with a replacement character, and a comment holding "a\0b" must appear as a\\0b. In both cases Messages stays empty and the report still contains the raw bytes followed by a newline. For a bad Set1 value, the Workspace stays empty and there is exactly one Messages entry: the pitch-class error quoting the replacement character or \0. Each case rewrites the groups file in binary mode and clears the read-only editor and the board before running Spell.